The main window keeps the game state itself: it holds the position table and a black-to-move flag, writes each move into the side's column as it goes, and calls the core's free functions for the new-game glide, saving and loading. So the rules of play and the record are split between the window and the core, and tests can only set up a position through a public window method. I want the game, meaning position, turn and move record, owned by the core, with the window only displaying it. Tests should keep a private way to set up positions.

Today MainWindow owns `position_` and `blackToMove_`. `playDrop` writes the dropped point into the table before calling `PlayDrop`, then copies `drop.position` back. `completeMove` picks a column from the old `blackToMove_`, flips the flag and appends `drop.moveText`. `startNewGame` clears both columns, resets the flag and runs `GlideTowardsInitialPositions` and `SetInitialPositions` on the table. `save` calls `WriteSavedGame(position_)`, and `open` applies the loaded game to a copy and clears the columns. The window is doing the game's bookkeeping, and none of it can be exercised without a widget.

I'll move this into a game object in the core that owns the position, the side to move and the moves of each colour. The window keeps a single `game_` member and does nothing but show what it holds. I'm rejecting the smaller option of leaving the free functions and just tidying the window's calls. That would keep the record as text living only inside the columns, so the window would still be deciding whose column a move belongs to. With the record in the game, a new `showRecord` can redraw both columns from `game_.moves(colour)` after a new game, after a move that passes the turn, and after opening a file. This needs MoveColumn to take a whole list of moves instead of appending one, and that still has to be added there. `showTurn` reads `game_.sideToMove()` and passes that colour straight to the board.

Castling needs care. Before, `showCastlingRook` built a copy of the table with only the rook moved, because `position_` still held the king at its dropped point. Once the game has applied the drop, its position already holds the final squares for both king and rook. Redrawing the whole position during the clip would therefore snap the king too. So I'll have the board show only the rook piece at its new place, and the king stays where it was let go until `completeMove` redraws everything. The own-square case just redraws `game_.position()`. The "Я хожу" box still depends on Black being the side to move after the drop, which is what the old flag expressed.

Opening a file now hands the read game to the game object and redraws the position and the record. Whether loading also changes the side to move, and what the record holds afterwards, depends on the game's load, and I still need to check that against the old behaviour, where the turn stayed as it was and the columns were emptied. Saving takes the text from the game, so the window no longer needs the saved-game header. The constructor seeds the game from `board_->layoutPosition()`.

Two public pieces go away. `newGameStarted` seems to be emitted only from `startNewGame`, and I need to confirm nothing still connects to it before removing it. `showPosition` splits into a private `showGame`, which sets each piece's visibility and redraws it, and a private `setUpPosition`, which sets the game's position without touching the turn or the columns. Tests reach `setUpPosition` through a friend seam class, so the window's public interface stays small. The test driver should stop computing square pixels by hand and use the core's geometry, building tables from square centres.

The tests should pin down these things. After e2-e4, the white column reads "e2-e4 ", the black column is empty, the turn labels swap text and colour, and the "Я хожу" message appears. A new game empties both columns and gives White the move. During castling the rook jumps while the king stays where it was dropped. Opening a saved game restores the position and shows the record the game reports. A drop back onto the piece's own square leaves the turn and the record unchanged.